The scripted prompt service for tests is wordier than it needs to be. Its message handler takes a dozen lines to answer a message box and flag an answer that does not fit the buttons. I want it tightened to match the rest of the test helpers, without changing what tests see.

Today ShowMessage builds a named PromptRequest and works out the cautious answer, which is No for YesNo boxes and Ok otherwise. It takes the queued answer through Take and returns it if its Ok-ness matches the cautious one's. If not, it calls ADD_FAILURE with the whole request printed through PrintToString and returns the cautious answer. The logic is fine; the early return and separate failure branch just make it read longer than it is.

I'll pass the request to Take inline as a designated initialiser and compute a single fits flag. EXPECT_TRUE(fits) reports the mismatch, and fits ? answer : cautious picks the result, so a bad script still fails the test and still gets the cautious answer. The failure message names only the message text via toStdString rather than the full printed request. That is shorter and still points at the prompt. A test should pin that Ok on a YesNo box fails and yields No.